Several source files no longer match the project's formatter style. Some lines run past the column limit, call arguments wrap the wrong way, and in one test file the include order is off. Running the formatter produces churn that buries real changes in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this benchmark file, two statements are out of style. One is the single-line loop in reverseCuthillMcKee that calls addElemBlock for every block. The other is the levelKernels call for the "rcm" case, whose arguments are split across lines in a layout the formatter would not produce. Other files have the same problem: the stopWith message in addScaled, the subtractTransposed loop in sweep, the mmap call in ObjectPool::allocate, and the wantResidual condition in Multigrid::smooth. In the ObjectPool test, the local header is included before the system headers, where the formatter's include grouping wants it after them.

I am going to run the formatter rather than rewrap by hand, so the result matches whatever the configured column limit is. I will change no tokens or logic, only whitespace and line breaks, plus the include move. The include reorder is the one spot worth a second look. It probably does not matter, since the test should get what it needs from ObjectPool.h either way, but I still need to check that. Success means the build and the existing tests pass unchanged, and a second formatter run reports nothing.